The hardening tests build their known-good chart (version, data and policy contents) from string literals inside the test header. These fixtures should come from on-disk test data, so the exact bytes, including line endings, are visible and reusable by other tests.

Right now the hardening header defines kGoodVersion, kGoodData and kGoodPolicy as inline string literals: two lines of "10" for the version, a URL, a name, a count and a row of numbers for the data, and a short policy block ending in a blank line. Because these are escaped C++ strings, the real file shape is hard to read. A line-ending variant would also have to be spelled out by hand. Any other suite that wants the same chart would have to copy the literals.

I plan to load each of the three contents through the shared test-data helper in the support library, from a "small-lf" chart directory. I'll add a comment saying it is a small good chart with LF endings. The per-file names still line up with kChartFileNames. The data files have to be added with exactly the current bytes: LF only, and the policy file keeps its trailing blank line. Otherwise, existing tests that compare against these constants will change meaning. The build probably needs the support library linked into this test target. A quick check that the loaded strings match the old literals would confirm that nothing drifted.